The widget tests that drive modal dialogs are fragile. Today they fire a zero-delay timer and grab whatever `QApplication::activeModalWidget()` returns. If the dialog is not up yet, or a different window opens, the test hangs in a modal loop or fails with no useful message.

The wanted outcome is that these tests reliably handle the next dialog that opens, report which window actually appeared when it is the wrong one, and never leave a stray window blocking the run.

In `returnInDateFieldOpensPicker`, a `QTimer::singleShot(0, ...)` picks up `QApplication::activeModalWidget()` and returns silently if nothing is there. It then reads the class name and the `lblMemory` text, clicks `btnAnnulla`, and if the window is still visible it rejects it as a `QDialog` or otherwise closes it. That ties correctness to event-loop timing. If the picker opens a tick later, the callback has already run and `pressEnter` sits in a modal loop forever. The sibling tests show the same pattern, and one of them even needs a 5000 ms safety timer.

Rather than tune delays, I am moving this test and most of its siblings onto a shared `ModalDriver` whose `onNext` hands the callback the dialog that actually opened, already typed as `QDialog*`. That lets the fallback collapse to a plain `dialog->reject()`. Each test's `QTEST_MAIN` becomes `TESSARIN_TEST_MAIN`, probably so a window guard can catch windows left open between test functions. I am including `support/WindowGuard.h` and dropping `<QTimer>`. This test should still record the picker's class and memory tag, and still end up with no visible modal after pressing Enter. The assertions after `pressEnter` stay as they are.